The error-number constants in the err namespace do not match what the project's formatter produces. Several trailing comments are padded with extra spaces to line up with lines that are no longer next to them. The same drift exists in other sources, such as the function registration code and the database tests. Every formatter run therefore reports differences, and real edits get mixed with whitespace noise in review. I want these files to come out of the formatter unchanged. No error number, message or behaviour may change.

Each constant in the err namespace is an inline constexpr int with an optional trailing comment. A few of those comments, on FileNotFoundIo, PathNotFound, ObjectNotFound, Unsupported and Generic, sit after extra spaces. The padding looks meant to line them up with comments on other lines. The formatter only aligns trailing comments on consecutive lines that both carry one. An isolated comment gets the standard two spaces. So these lines always differ from the formatter's output. Other files drift the same way. Include blocks are out of order, short initializer entries are not packed, and long calls are not wrapped to the column limit. Together this makes a formatter check noisy.

I am going to run the formatter over these files instead of fixing lines by hand. Hand edits would drift again with the next change. Widening every comment into one fixed column is not an option either, because the formatter would undo it. In this header only whitespace before the comments moves. The names, the numbers and the comment text stay exactly the same. That matters because callers and the tests compare against values such as err::Generic and err::ValueTooLong. Where two commented lines are adjacent, for example UnknownField and InvalidStatement, the formatter still aligns them, so those lines can keep their wider gap. I don't need to touch them.

I need to make sure nothing but whitespace and include order changes. Reordering includes could in principle expose a header that depends on another being included first. A full build of the affected files should catch that. No new test is needed because behaviour does not change. The existing database and error-text tests should pass as they are. A formatter check over these files should then report nothing.